The OMF record listings (records, checksums, raw bytes and IMPDEF) are written twice: once for standalone object files and once for libraries. Each copy prints its own heading, picks records by the same selection rules and gathers imports its own way. The translator-header name is also read in two places. The copies can drift, so the same option could give differently shaped output for a .obj and for a .lib. I want each listing defined once, with only the way the records are reached differing between objects and libraries, and today's library output kept as it is.

Today `walkModules` takes three callbacks: `starts` when a module begins, `visit` for each record (returning whether its fields are listed) and `ends` with the finished `Module`. Each of `listRecords`, `listChecksums`, `listRawRecords` and `listImpdef` builds its own trio. Each prints its own heading, and either checks `omf::recordSelected` and prints module lines, tallies checksums or dumps raw bytes, or collects `m.summary.imports` before calling `omf::listImports`. The object side does the same through its own walk, so every listing exists twice. `headerName` also duplicates the object constructor's reading of the THEADR name.

The cause is that the per-listing logic lives with the container, not with the record format. The fix is to split the two. The listing side describes what it wants in one visitor: whether modules get a heading line, whether trailing zero padding is reported, what to do with each record, and what to do with a finished module's summary. The container side supplies a walk that drives that visitor. For a library, that walk is `walkModules` bound to the view, header, output and options. For an object, it is a single pass with one module reader. The shared listing functions then take such a walk and hold the heading, selection, tally and import collection once. I prefer this to keeping the three-callback signature and lifting only the bodies into helpers. With that approach every container would still wire up `starts` and `ends` by hand. The object walk also has no natural "module starts" point beyond the reader resetting at each translator header.

In `walkModules`, the `starts` call becomes "print `moduleLine` if the visitor asks for module headings". `ends(m)` becomes a call to the visitor's `moduleRead` with `m.summary`, guarded because some listings leave it unset. `moduleLine` has to move above `walkModules` for this. It reads the name through a shared translator-name helper that the object constructor also uses, which retires `headerName`. The end-of-module test also becomes a shared predicate rather than comparing against both MODEND types inline. The record-type constants move to their new scoped names here and in `readOmfLibraryHeader`.

Some edge cases need care. Today the checksum and IMPDEF listings print no module lines for libraries, while records and raw bytes do. The shared functions have to set the heading flag to match, and I still need to confirm that is how they set it. The padding flag only matters to the object walk. A library stops at zero padding on its own and reports the page, so `walkModules` can ignore that flag, and `listLibrary` passes false. `listLibrary` keeps its own visitor: it lists a record only when verbose and selected, and otherwise prints each module's publics from the summary. Here the combined select-and-print helper replaces the separate `recordSelected` check plus `listRecordLine`.

The IMPDEF listing changes most in shape. Imports used to be appended per module inside `ends`. Now `moduleRead` fires once per library module, and once at the end of the object walk. The shared function therefore has to accumulate across calls, not overwrite, before listing.

Tests should check the following for a multi-module library. The headings "OMF records", "Record checksums", "Record bytes" and "Import definitions (IMPDEF)" appear as before. The module lines, with offset, page and name, appear for records and raw bytes but not for checksums. Checksum totals are unchanged. IMPDEF lists imports from every module in order. For an object file, the check is that the same listings match and that the "bytes of zeros after MODEND" note still appears only where it did.